The results window is being given an extension, a container of further results placed below the drawn layout, probably to report the hairpin length that the options dialog now accepts. The results window tests assume the window is exactly the drawn 7005 × 7515 twip form, with 32 labels and no other containers. They need to accept the extension while still pinning the original form exactly.

Today captionsAndCapacityFont counts every QLabel anywhere under the window and expects 32. checkLayout expects 32 + 28 + 1 direct child widgets. It checks that each one lies inside the client rect and that the window measures 7005 by 7515 twips times layoutScale(), within one pixel. The extension puts its own captions inside a single container widget below the drawn area, and that makes the window 2235 twips taller. So the recursive label count, the direct-child count and the height check would all fail, even though the original form is untouched.

I could raise the label total to include the extension's labels. That would tie this test to however many labels the extension holds. Counting only direct children with Qt::FindDirectChildrenOnly keeps the 32 captions pinned on their own. The extension's contents stay inside their container, and that container is the one extra direct child in checkLayout. Because the container goes through the same loop, the test also checks that it lies inside the window's rect, and probably the overlap checks in nothingClippedOrOverlapping apply to it as well. The width stays at 7005 twips. The height becomes (7515 + 2235) scaled, with the same one-pixel tolerance. I keep the 2235 literal in the test and add a comment, so the number is stated independently rather than read back from the implementation. The options dialog test gets the matching change for its 690-twip hairpin row.